Tumbrix 2004 behaves poorly around the desktop session. When no X display can be opened, Qt aborts with a puzzling message about platform plugins instead of saying the display is missing. Ctrl+C or a SIGTERM does not end the game cleanly with its progress saved, and a desktop logout gives the game no chance to save. It should just close, without asking, whatever window is open. The window also carries no desktop-file identity for the desktop to match it with. The game should say plainly why it cannot start, and end tidily with the session.

Right now main builds a QApplication straight away, sets the application name, registers the lettering font, creates the state, the settings and the frmScreen window, runs Form_Load and then enters QApplication::exec. Nothing happens before Qt picks its platform. So with no DISPLAY, or one that will not open, the user only sees Qt's own abort about plugins. I want to try an xcb_connect first and print a short line naming the DISPLAY value, or saying that it is unset, and then return 1. If QT_QPA_PLATFORM names a platform that does not start with "xcb", the tests' offscreen one for example, I skip the probe. If the variable is unset I set it to xcb, because the window is meant to be an X11 window, through XWayland on Wayland.

For ending the session, frmScreen now has EndSession, which saves as a confirmed close does, rejects any visible QDialog, closes the window and calls QCoreApplication::exit(0), so nested modal loops end too. I hook it up in two places. One is a SignalWatch for SIGINT and SIGTERM. The other is commitDataRequest, so a logout saves without a question. SDL would install its own handlers and swallow those signals, so I set SDL_HINT_NO_SIGNAL_HANDLERS before anything initialises SDL. The joysticks come in through SDL, so the hint has to be set first.

There is an edge case: a signal can arrive during Form_Load, before exec runs. In that case exit(0) has no loop to leave, and exec would start and hang. So after Form_Load I check state.StopRequested and return 0. I am assuming EndSession in the game layer sets StopRequested; that still needs a look.

Tests should pin down a few things. The probe is skipped for the offscreen platform and used when the platform is xcb. The error text covers both the set and the unset DISPLAY cases. A SIGTERM during play and during start-up exits with 0 after saving. A commitDataRequest closes an open dialog without prompting. I also set the desktop file name to nl.brixel.Tumbrix2004, and the installed .desktop file probably has to match it.